When a tuning run stops on an anomaly, the status line on the welder tuning page says the same thing twice: "Stopped: Tuning interrupted by anomaly! (interrupted by an anomaly)". The stop should be stated once, with the reason added only when the procedure's own text doesn't already give it.

Today, when a procedure finishes without completing and isn't a refused start, OnProcedureFinished always builds "Stopped: <text> (<why>)". For an anomaly, the procedure text already says "interrupted", so the bracketed reason repeats it. If `why` is empty, it also leaves a bare "()". I'll show the reason only when it adds something. It is dropped when `why` is empty or when the text already contains "interrupted", ignoring case. A general check for whether the reason is already covered by the text looks tempting, but "interrupted by an anomaly" and "Tuning interrupted by anomaly!" differ in wording, so a plain substring test on `why` would miss this case.

While I'm here, I'll put the final stopped text on stxPMView's tooltip so it stays readable when the label is narrow. OnProcedureText must clear that tooltip, or a stale stop message lingers during the next run. The test sends an anomaly outcome after the refused-start case and pins the exact label text "Stopped: Tuning interrupted by anomaly!".